Special tokens can only be added by mutating the vocabulary behind an Encoder that has already been built. The trie never sees a token added that way until the Encoder is rebuilt from scratch, and rebuilding also rebuilds the bigram rows, which is expensive. Meanwhile the Encoder is only half immutable. I want a way to get an Encoder that includes a newly added special token and can match it right away, while every Encoder stays read-only once built. A failed attempt must leave the original Encoder and its vocabulary exactly as they were.

Right now `Encoder::build` does all the work inline. It builds the trie, copies each token's `log_prob` into `log_probs`, builds a `PairTable` by value inside `Impl` when `context_weight > 0` and there are bigrams, and computes `ids_in_table`. `vocab_mut()` hands out the vocabulary so callers can append special tokens. The trie never reaches those tokens, `log_probs` reflects the table only as it was at build time, and `slow_log_prob` exists partly to read tokens appended later. So a caller who adds a special token still has to call `build` again to encode with it, and that call reconstructs the `PairTable` even though nothing in it has changed.

A special token takes part in no bigram, so the bigram rows stay correct after one is added. The new token's id lies past `pairs.rows()`. In `scored_pass`, a context id at or beyond the row count already falls through to `slow_pair_term`, which should find no pair for it. That means the table can be reused as it is. I'll hold it as a `std::shared_ptr<const PairTable>`, so derived Encoders share it rather than copying it, and move build's body into a private `assemble` that takes an optional table. `build` passes null. The new member, `with_special_token`, copies the vocabulary, adds the token, and passes along the existing table. When no table is built, I'll store an empty one so `scored_pass` can always take `*pairs` by reference.

I could patch the trie in place behind `vocab_mut`, but that breaks the guarantee that a built Encoder is only read, which concurrent encoding depends on. Calling `build` again costs the full pair-table rebuild. So `vocab_mut` goes away and the header comment changes to say the Encoder is immutable once built. Every caller of `vocab_mut` probably has to move to the new member. I still need to check where those callers are.

Failure ordering matters. In `assemble`, everything that can fail or throw has to come before `vocab` is moved into `Impl`: the trie build and its length check, the `log_probs` array, any pair-table build, and the `all_ids_in_table` scan. That way a failed call leaves the caller's vocabulary untouched. The `const&` overload works on a copy, so the original is safe by construction. The `&&` overload skips the copy and mutates `impl_->vocab` directly. For that case I'll record the sizes of `tokens` and `special_tokens`, `vocab_size`, and whether the name already existed in `id_by_name`. Then if `assemble` returns an error, or anything throws, I can trim those back and erase the name only if we added it. If `add_special_token` itself fails, I return its error without restoring. That is probably fine only if it leaves the vocabulary unchanged on failure, and I need to check that. `ids_in_table` must be recomputed for the new table rather than inherited, since the new token's id enters that check.

One subtle point: the shared table was sized to the old token count. If `scored_pass` ever indexed rows by the current table size, it would go wrong. The `ctx < pair_table.rows()` guard is what keeps the new id on the slow path, so that comparison has to stay exactly as it is.

Tests should check that an Encoder from either overload actually matches the special token when encoding. With a positive context weight and non-empty bigrams, the derived Encoder's output should equal a fresh `build` over the same extended vocabulary. The `const&` form should leave the source Encoder without the token and fully usable. A failing name, such as a duplicate, should leave the source unchanged under both forms, including its `vocab_size` and special-token list. The cases with zero context weight and with empty bigrams should also be covered, where the empty shared table is what gets dereferenced.